The size expression in ConcatenateEntries is wrapped by hand, with its ternary continued under an over-long first line. That does not match how the rest of the code is laid out. It should follow the usual formatting so a formatter pass leaves the file untouched, with no change in behaviour.

In ConcatenateEntries, size takes the measured byte count, stream->rangeBytes(0, stream->frameCount()), when the stream was measured from headers. Otherwise it takes source->size(). The declaration is split after the true branch, and the false branch is aligned far to the right, its colon under the question mark. This is probably the layout an earlier formatter run produced while the line was longer. It now differs from what the formatter gives. I am touching nearby code for the session and probing work anyway, so I want this file to format cleanly.

The fix is purely cosmetic. I break after the equals sign and keep the whole conditional on one indented continuation line. The condition, both branches, and the overflow checks on size times *repeats and on the running total stay exactly as they are. I am not splitting the expression into an if statement, because that would alter more than layout. No test is needed beyond the existing ones still passing. A format check should report nothing for this function.